The visible-and-enabled test for a control and its twin is written out three times: once in a lambda inside Responde and twice by hand in PulsarComoBoton. These copies can drift apart, so that a button the reader calls live ignores a press. I want one shared definition of "this widget responds" that both paths use, with no change in behaviour.

Today Responde builds a local lambda that checks a widget is non-null, visible and enabled, and applies it to this and to pareja_. PulsarComoBoton does not use it. It repeats the same checks inline, first on itself and then on pareja_ with an explicit null test. The accessible button's doAction asks Responde before it calls PulsarComoBoton, so the two must agree on which widget answers. Keeping three copies of the condition invites a mismatch. The accessibility classes are being reorganised into a shared pressable leaf in the same spirit.

I'll lift the test into a file-local free function in an anonymous namespace and call it from both methods. A member or a lambda in the header would needlessly widen the interface, since nothing outside this file needs it. The precedence stays the same: this widget first, then pareja_. A null pareja_ still falls through, now through the helper's null check. A test should pin down that a hidden or disabled control with an enabled partner presses the partner, and that with both unavailable, nothing is pressed.